The cp1252 unit tests do not follow the project's formatting style. One loop body runs past the column limit. The trailing comments in the test cases for unmappable characters and for malformed UTF-8 are padded to a column that no longer matches what the formatter produces. Other sources in the tree are being brought into line with the formatter's output at the same time. This file should match that output too, so that running the formatter leaves it untouched and later changes are not cluttered with unrelated whitespace. The behaviour of the tests must not change.

The cp1252 tests already check the right things. They check that exactly the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D count as undefined. They check that characters outside the code page, such as the snowman, a four-byte emoji, U+0080 and U+4E2D, come out as question marks. They check that truncated, bad-continuation, overlong, surrogate and invalid-byte input never vanishes. The problem is layout only. The IsUndefined loop puts its condition and push_back on one line, which is too long for the column limit the formatter enforces. The trailing comments are aligned several spaces further right than the formatter's alignment rule puts them.

I am reformatting this file to exactly what the formatter would emit rather than adjusting it by eye. The other sources in this sweep follow the same pattern: switch cases are split one per line, long expectations are wrapped, includes are sorted, and short test bodies are collapsed. A hand-tuned alignment would simply drift again the next time someone runs the tool. So I am splitting the if body onto its own indented line without adding braces, since the formatter does not add them. I am also re-aligning each group of trailing comments to a common column two spaces past the longest statement in its block. The string literals, the expected values and the comment text all stay byte-for-byte the same, because any change to an escape like "\xC2\x80" would change what the test asserts.

No other code needs to change for this file. The tests need no new assertions, because the goal is that they still pass unchanged. The useful check afterwards is that running the formatter over the file produces no further edits, and that the test binary builds and passes just as it did before.